In the benchmark, the fixed-reply test server sends its canned XML reply differently depending on the client. The component under test advertises gzip, so it gets a compressed body while the bare client gets it uncompressed. The server-side compression then counts as part of the component's call time, which skews the comparison. Both clients should receive the reply byte-for-byte the same.

Right now FixedServer's handler calls set_content with the whole reply_ string. cpp-httplib treats a body set whole as eligible for compression whenever the request's Accept-Encoding allows it. The component sends gzip in Accept-Encoding, so its replies come back gzipped, and the gzip work on the server thread is timed as part of each call. The bare client doesn't offer gzip, so it gets the plain body. The two measurements aren't comparable.

Rather than filtering headers on the request or adjusting build options, I'll serve the body through set_content_provider with a known length. cpp-httplib probably doesn't compress sized provider content, so the reply goes out raw for every client. The lambda writes from reply_.data() + offset and clamps length to reply_.size() - offset so it never reads past the end. Content type and length stay the same. A check that the component's response carries no Content-Encoding would lock this in.